Text and tables dropped into the rich text box are handled less carefully than pasted ones. After a drop, every table in the document is reworked, not just the ones that came in, and a picture dropped into a cell is not fitted to that cell as a pasted one is. The lines before and after a table also need to stay equal in number in the window, the text and the saved file when a line end is dropped in or text is dragged away. Drops should behave like pastes, touch only what was dropped, and be covered by tests.

Today `RichTextBox::dropEvent` hands the event to `QTextEdit::dropEvent` and then calls `keepTableBreaks(0, document()->characterCount())`. That rescans every table in the box on every drop, even tables the user never touched. It also never calls `RichTextPicture::fitInCells`, so a picture dropped into a cell keeps whatever size it arrived with. The paste path, `insertFromMimeData`, already runs both over the inserted range, from `split.from` to `to`. The comment on `dropEvent` explains why drops differ: Qt wraps a drop's insertion in an edit block of its own, and the document only knows the dropped tables once that block has ended. Doing the table work inside `insertFromMimeData` during a drop is too early.

My plan is to let `insertFromMimeData` note the range it inserted when it runs inside a drop, and to do the table work after Qt's drop has finished. A `bool` member, `m_dropping`, is set for the length of the `QTextEdit::dropEvent` call with a `QScopedValueRollback`, so it is reset on every exit. While the flag is set, `insertFromMimeData` still does the table work and also stores the inserted range in a `QTextCursor` member, `m_dropped`. I use a cursor rather than two ints because a move-drag deletes the source text in the same edit as the insertion. If that text sits before the drop point, stored offsets would go stale, while a cursor's anchor and position follow the edits. After the drop, `dropEvent` reads the cursor's selection bounds, runs the table work over them, and resets the cursor. If nothing was inserted, because Qt refused the data or the drop went elsewhere, the cursor stays null and `dropEvent` returns early.

Both paths then need the same two steps, so I join them in `keepTablesOf(from, to)`, which calls `keepTableBreaks` and then `fitInCells`. A whole-document rescan after each drop would be simpler, but it is the behaviour I am moving away from. It does work on tables that were not dropped, and adding picture fitting to it would resize pictures the user placed by hand.

The line bookkeeping after tables (`noteLinesAfterTables`) has to agree with drops too. In the lines-after-a-table test I add two cases. In the first, a line end is dropped right after a table, and the window, the text and the file must all show the new empty line. In the second, the text after the table is dragged to the start of the document. I model that as Qt does it: one edit block opened on the dragged range, a drop at position 0, then removal of the dragged text before the block closes. The line should go with its text, leaving "After.Before.|T" in the window and "After.Before.\nA" in the file.

These tests need a way to drop mime data on the box without a real drag. The paste helper is already copied between test files, and each copy sets the clipboard, pastes and clears it. I am moving paste and drop into one shared support header that both the rich text box tests and the pasted-documents tests include. The existing paste cases then call the shared paste helper, and this file no longer needs `QClipboard`. In the pasted-documents tests, `pasteHtml` gains a parameter that chooses paste or drop, with paste as the default. The test of columns and their pictures can then check that a dropped picture also fits its cell. The existing table-paste cases must still pass unchanged.

The cases I most want pinned down are a drop right after a table, the move-drag, and a drop that inserts nothing. For the drop that inserts nothing, the early return should leave no stale range behind for the next drop.